The test fake for the socket interface puts the opening brace of each multi-line method on its own line. The rest of the codebase is moving to a single style, with the opening brace on the same line as the signature. The fake should match that style so the tree reads consistently and formatting tools stop flagging it. Behaviour must not change.

FakeSocketApi overrides ISocketApi for tests. Its one-line methods, such as CreateTcpSocket, Listen, CanWrite and LastError, already keep their bodies on the signature line. The multi-line ones still put the opening brace on a line of its own: SetBufferSizes, Bind, Connect, Send and Close. The other sources being restyled at the same time include the POSIX socket implementation, the control association, the window-level code and the bitmap writer. They all move to same-line braces, so this fake is one more file that has to follow.

I only move each brace up onto its signature line. Logging, scripted sends and recorded closes stay as they are. I leave the one-liners alone because they already fit the style, and I don't wrap or join any other lines in this file, since no line here looks over-long. There are no new tests, because nothing the fake does is different. The existing tests that use it should pass unchanged, and that is the check that the edit was purely about layout.